The file-I/O test sources and the I/O implementation are formatted inconsistently. Using-declarations and includes are not in sorted order. Some calls run past the column limit. Some tables pack several entries onto one line with hand-aligned padding. Other files have one-line function bodies and if/else chains squeezed onto single lines. This makes diffs noisy and reviews harder, and the formatter keeps wanting to rewrite these spots. The wanted outcome is that these files match the project's formatting style exactly, so running the formatter leaves them unchanged. Behaviour and test coverage stay the same.

In this test file the using-declarations at the top are in no particular order: IoTest, then BUF, then BAD_ADDR. The sceIoLseek call inside SeekErrors sits on one line with five arguments and runs well past the column limit. The HostErrorMapping case table packs three errno/error-code pairs per row, padded with hand-placed spaces. The formatter doesn't keep that alignment stable, so any later edit to the table would churn the whole block.

The fix is purely mechanical. I sort the three using-declarations alphabetically as BAD_ADDR, BUF, IoTest. I break the assignment to v0 after the equals sign so the call fits on a continuation line. I put every entry of the cases array on its own line, in the same order and with the same fifteen pairs. I could keep the grid layout by adding formatter-off markers. But one entry per line is what the formatter produces on its own, it reads fine, and adding a mapping later becomes a one-line change. So I don't fight the tool.

The same pass touches the sibling sources. Includes get sorted, so base/utf8.h moves up beside the other base headers, core/kernel/kernel.h moves after the savedata header, and the fixture header moves after core/kernel/kernel.h. Short function bodies like host_errno, is_block_device, the async wrappers, file_stat, dir_stat and touch get expanded onto separate lines. Single-line if/else chains in parse_hex and open_stick, and case labels with inline returns, get split. Long signatures such as open_disc get wrapped. The nested ternary in the directory-tree helper and the listing table in the directory tests get realigned. None of this changes any expression, condition or value. I still need to check that nothing that relies on include order breaks when the headers move. The sorted headers look self-contained, but I'll confirm with a build.

No new test is needed, because none of the assertions change. What does matter is that the existing suites still compile and pass unchanged: SeekErrors, HostErrorMapping, DescriptorsAreTheLowestFree, the directory listing tests and the rest. I also want to run the formatter in check mode over these files afterwards and confirm it reports no further differences. That is really the property this work is meant to establish.